The report-building helpers used by the permutation tests are called `sprintf` and `strcat`. They behave differently from the C library functions of those names. They take a list of mixed values, and the probability tests suggest they may reuse or expand a format. A reader or a tool can easily mix them up with the standard calls. Some result fields and parameters are also cryptic, such as `obsF`, `tssd`, `exc1` and `exc2`. I want the helpers and fields named for what they mean, with every report producing exactly the same text.

At present this file builds report fragments by passing a format string and a braced list of values to `sprintf`. This happens in `count_piece`, `probability_piece`, `one_way_groups_piece` and `f_piece`. Elsewhere, strings like `ws.landmarks_info` go into the same kind of list, so this is our own formatter and not the C one. Having it share the name of a standard function is a trap. Anyone reading `sprintf(f, {c, n, c / n})` will expect C semantics. Any unqualified call also risks overload confusion with the library symbol. I'll give it a name that describes its own behaviour, `format_expand_reuse`, and do the same for `strcat` with `concat_trimmed`. While I'm touching these signatures I'll rename `obsF` to `observed_f` in `f_piece` and its declaration.

I'm renaming, not rewriting around `std::snprintf` or `std::format`. The escaped `\\n` sequences and mixed value lists show that the helper does its own processing, so switching to a standard formatter would change output. Renaming only keeps every format string and argument list exactly as they are.

The renames ripple into other code. `OneWayRun::tssd` becomes `total_ss`. The result structs gain `observed_f`, `exceeded_g1` and `exceeded_g2`. The recording functions, the header declaration and the tests that call the formatter all need the new names. I'll also need to check for any other callers of the old names so nothing still points at them. The probability tests already pin exact strings, such as "p< 0.0000003" and "by 1 permutations, p= 0.0000003 ". They should keep passing unchanged under the new helper name, which is the proof that the output did not move.